When the program sits hidden in the tray, it still wakes every second. Both the status-bar clock and the controller's one-second tick keep firing though nothing needs counting. It should rest while hidden and idle, and come back to life when shown or when something starts counting seconds.

Today MainWindow::CreateStatusBar starts m_clock at creation, and it never stops. The Controller's m_ticker also runs from startup to the end "also while the window is hidden". For a tray program that means a wakeup every second forever. The clock only matters while the window is visible. The ticker matters while hidden only when something counts: a status text ageing toward "Bereit", a running request, a dial. So I declare showEvent and hideEvent overrides in the header. They start the clock on show, updating it at once so it isn't stale. They stop it on hide only when !isVisible(), so a minimised window keeps its clock.

The ticker can't be stopped from the window alone, because the controller owns it and knows what is counting. So I add a secondsCounting signal. It is emitted on show, in SetStatusText, and when ShowProgress gets a non-negative value. OnTick stops the ticker itself when the window is hidden, StatusTextAge is negative and no transfer is executing, and the signal restarts it. A test should check that a hidden idle program stops ticking, and that a status text set while hidden still reverts.